The debug trace currently writes secrets in plain text. A callback that reads back a stored password logs the password as its result, and a password passed as a parameter shows up in the Full-level parameter trace. Secrets should appear in the log as a censored placeholder, so that a debug log can be shared without leaking credentials.

Today RunCalcCallback traces whatever the steps produced. It writes the error when there is one. Otherwise it writes the result, and a string result is cut to its start. The parameter extractor also writes the first characters of every parameter at Full level. Nothing in either path knows that a value is secret. The steps know, so they must be the ones to say so. Adding an argument to CalcCallbackSteps would touch every callback. Instead I'm adding a free function, CensorCalcCallbackResult, which sets a flag that RunCalcCallback reads when it traces the result. For parameters, a defaulted censorTrace argument on Extract keeps existing callers unchanged.

A steps routine can open a modal dialog whose loop runs another callback. The flag therefore needs a scope that clears it on entry and restores the outer value on exit. Otherwise an inner callback would inherit or wipe the outer callback's mark. An error still takes precedence over censoring. Because of how the new check is ordered, list results still follow their existing path. Tests should check three things: a censored result logs kDebugCensoredText, an uncensored callback run after it logs normally, and a nested callback leaves the outer flag as it found it. The callbacks that read passwords still need to call the new function.